The record lists of the master data, the SPS info list among them, mishandle a cell that is still open. Pressing the window's close button while typing skips "Änderungen speichern?" with Abbrechen and can lose the typed text. Enter in a cell does not start a new row, so the next typing is appended to the same cell ("E0.0E0.1"). Esc in a cell leaves the list marked as changed, so the second Esc asks even when nothing is left to save. Speichern ignores the open cell. Each of these should behave the way the manual describes for Enter and Esc.

Today `LsdBefehl` handles Enter (id 1) by returning early whenever `LisEditFokus` reports an open cell. The list command 2555 never runs, so no row is added below and the edit field keeps its focus and its text. That is why the next typing lands behind the first cell's text. Esc (id 2) returns as soon as `LisEditAbbruch` reports that it ended a cell. Only with no cell open does it ask "Änderungen speichern?" through `wiFrageAbbruch`. Save (2500) calls `r.speichern()` directly, so a cell still being typed is not written.

The Esc problem is more subtle. The field tells its row about the typing at some point, and in the test that point is a paint, which I force with `UpdateWindow`. From then on the row holds the new value and the list counts as changed. Esc in the cell puts the old value back, but the changed flag stays at 1. The second Esc, which belongs to the dialog, then asks about a change that no longer exists. To fix this I need to know whether the list was changed at the moment the cell was opened, and restore that state when the cell's value is put back. My plan is to take a snapshot on the list's LISEDITAUF event through a new `LsdEreignis` that every list's event callback calls first. I keep the snapshot per dialog and list in a small table. Reusing slots whose dialog window is gone keeps the table from growing. Record commands and Enter also mark the snapshot as changed, so a cell opened after them cannot hide an earlier change. Esc restores the flag only when `LisEditAbbruch` reports that it actually put a value back. I am assuming it returns 2 in that case, and I should check that.

For Enter in a cell, `LisEditUebernehmen` takes the text and `LisEditEnde` closes the cell, and then the normal path runs: 2555, the changed mark, and `LisEditStart` on the new row's first cell. Save and Verwerfen (2501) also have to take the open cell first. Otherwise Verwerfen answered Nein would lose the typing that the field had not yet passed to its row.

The close button currently goes to the window manager, which jumps straight to the exit path. That path's question has no Abbrechen. Instead I want SC_CLOSE to follow Esc's route. I will move the asking into one shared routine that first takes the open cell and then asks with Abbrechen, and expose it as `LsdSchliessKnopf`. Each list dialog then routes WM_SYSCOMMAND through it, and that includes this SPS info dialog. I should check every caller of `LsdBefehl` so that none of them is missed.

Edge cases: a second Esc must ask nothing when the only change was the cell that was put back, and must still ask when an earlier cell was changed with Tab. Abbrechen on the close button must leave the list open with its rows. Since I cannot confirm whether `LisEditUebernehmen` is harmless with no cell open, I need to look at it.

The tests for this list should cover three things. The close button with typed but unpainted text gives exactly one question, of type MB_YESNOCANCEL, and answering Ja closes the list with "E1.0" in the file. Enter keeps focus in the field, and Tab plus Speichern writes two records with the expected file text. Esc is tested in a table with and without an earlier edit, checking the number of questions, that the list has closed, and the exact file content.